When a create is refused during a sync run, the refusal goes straight into the run's report, even when that item is adopted later in the same run and ends up bound to its server item. The user then sees errors about items that synced fine. A refusal should be reported only if the item is still unadopted when the run finishes. That holds for normal completion and for a run that ends on a store failure, so real refusals are never lost.

Right now `SyncRun::forward` calls `m_refusedCreates.note(pair, m_phase == Phase::Local)` and then always passes the pair to `m_report.event`. Whether a refusal matters can't be decided at the moment it arrives. It depends on whether the item gets bound later, and only the end of the run knows that. So `note` has to hold the pair back and answer whether it did, and `forward` returns early in that case. I pass `note` a predicate instead of having the refused-entries object resolve paths itself, because the binding check needs the collaborators. The predicate gets the cloud folder and resolves the file's path with `Platform::PathResolver`. It asks `fileReferenceMapping->boundRemoteID` using the path without its trailing slash, since folders carry one. A path that doesn't resolve counts as unbound. The interface of `RefusedEntries` still needs a look: `note` has to return a bool and take the predicate, and it needs a way to hand back what stayed unadopted.

Held-back pairs must get out on every way the run ends. A helper that drains the unadopted pairs into `m_report.event` runs in `phaseDone` before `completed`. It also runs in `failWithStore` after `stop()` and before `failure`, so the events come before the report closes. Any other exit that skips both of these still needs checking. Tests should cover three cases. A refused create that is later bound produces no event. One that stays unbound produces its event before completion. A store failure partway through still reports the held refusals.